In the document library window, the "エクスポート" entry (key E, also in the list's pop-up menu) is always greyed out and does nothing. Users cannot write selected dishes out as .KTR files, for example to a removable drive, and so cannot move them to another machine. The entry should be enabled exactly when the selection allows export. Choosing it should ask for a target folder, starting at the first removable drive or else the home folder, and then write one file per selected document. If any export fails, the user sees one error message after every document has been tried. If the folder dialog is cancelled, nothing is written and no message appears.

Right now TBaseFileForm registers the "ExpFile" action with an empty lambda and disables it. applyStates then forces it off again on every selection change, whatever a.exportFiles says. The selection model already computes exportFiles, and the window test works around this: it copies the expected SelectionActions and clears exportFiles with the comment "export is not wired yet". The missing piece is a handler that does the work, plus letting applyStates pass the computed flag through.

I'll add ExpFileExecute on TBaseFileForm and bind it to the existing action. The action keeps its E shortcut and its "エクスポート" text, so the pop-up menu and the key both reach it without new wiring. applyStates will simply set the action enabled from a.exportFiles, the same way it already does for copy and cut. I'm not adding a separate enable rule in the window, because the selection model already owns that decision. The window-level test can then compare against plain acts(...) for both one and two selected documents.

In the handler, I take the selected documents first and hold them as QPointer<TKTFile>. The folder dialog runs an event loop, and a document could be deleted while it is open. I return early if there is nothing selected or the action is disabled, since the shortcut could fire anyway. The start folder is zz::firstRemovableDrive(), falling back to QDir::homePath(). I'll go through zz::chooseFolder with the title "ファイルエクスポート" rather than calling QFileDialog directly, so tests can replace the dialog through setFolderChooser. An empty answer means cancelled and returns quietly. Then every document is tried with FileExport(folder), and a failure is remembered rather than stopping the loop. Only after the loop do I show a single MsgWarning, "エクスポート中にエラーが発生しました。". That way one bad dish doesn't block the rest, and the user doesn't get one dialog per failure. The whole body runs inside zz::guarded so an exception can't escape the slot.

The handler relies on FileExport logging its own "Write ERR!" line and leaving no partial file when it fails. I probably need to check that in the document export code rather than assume it. The menu editor shares this base form and exports its listed dishes from work rows. Its behaviour with a dish chosen in the tree also needs a look, so its test should cover that separately.

The window tests should cover both outcomes. For success, I'll extend the fixture's zmst table with the food-master columns the records read. Then I select two rows with real clicks (the second with control held), right-click, choose the menu entry, and check several things:
- the dialog was asked once with the right title and the right start folder;
- the folder ends up holding exactly "カレー.KTR" and "ハンバーグ.KTR";
- no message was shown;
- the curry file's size equals the header, head record, two rows, two foods and three units added together.

For failure, I use the bare fixture, press E in the focused widget, and expect one message, one log line per dish, and an empty folder. Then I cancel the dialog and check that nothing is logged or shown.

I'll also add an end-to-end test that exports a newly saved dish from the library and decodes the header. A menu-editor test will check that the unsaved work rows are what gets exported.